The fixed test routine in the raw preview plugin reads drive P: and copies part of it into the root of drive G:. When P: and G: are the same card given two different ways, it can write the copy onto the very sectors it is reading. Examples are G:'s loop device given again as P:, or the image file behind that loop device. In that case the routine should refuse with the usual "target not opened" result and create no file. When P: is a different card, it should still make the copy as it does today.

The routine already insists on both P: and G: being in the drive table. An existing test checks that it returns kTargetNotOpened when either is missing. What it probably does not do is recognise that two differently written sources are one medium. A loop device path and the image file it reads are different strings and different inodes, but they are the same bytes. G: is mounted whole through that loop device, so a copy into its root can land on the sectors P: is read from. A guard that compares paths alone cannot catch that.

The fix belongs in the routine's target check. Before it opens the destination, it has to resolve what physically backs G: and what P: is, and refuse if they meet. That means following a loop device to its backing file and comparing device numbers. For a partition, it also means going up to its whole disk. The sysfs-based whole-disk lookup being tested alongside fits that last step. The drive-image export and the Tools page wipe/format paths ask the same "is this drive in use or held" question. I should check whether one shared helper can serve all of them rather than writing a second ad hoc comparison here. Comparing only mount points would not be enough, because the image-file form of P: is not mounted anywhere itself.

The test needs real loop devices and a real mount, so it has to run as root. It skips otherwise, and also skips when mkfs.ext4 is missing. It builds an 8M ext4 image and attaches it with losetup --find --show, reading the chosen device back from a file. It then mounts that device on a folder. Cleanup must survive failed assertions, so a small destructor unmounts, falls back to a lazy unmount if the plain one fails, and then detaches the loop device.

The test then runs three rows against the same G:. The first uses another card as P: and expects 0. The second uses the image file behind G:'s loop device and expects kTargetNotOpened. The third uses G:'s own loop device and also expects kTargetNotOpened. Before each row the test removes the target file, so a refusal is checked by the absence of abc.jpg, not by a leftover from an earlier row.

For the one accepted row, I also pin down the content, so a silent partial write cannot pass. The copy must be exactly 1496 whole sectors plus 6 bytes, and it must equal P:'s bytes starting at sector 256. The test uses std::equal for that comparison, which needs <algorithm>, and std::system needs <cstdlib>.